The registry copy is built only around the four IEEE block files. The CID list (cid.csv) is never read, so company IDs cannot be looked up. A copy that has no CID list, such as the built-in one or a distribution's, should still work. It also needs to be clear which copies have the list and which do not. Separately, users cannot see when the copy was last updated or last checked, what the last update changed, or the postal addresses needed for an export. All of this should be available from the copy in use.

Today the copy interface assumes exactly four files. `ReadCopy::dates` and `ChosenCopy::dates` are arrays of four, keyed by the order of `RegistryKind`. `copyIndex` takes four texts, and `describeCopy` returns four entries. A fifth file, cid.csv, is expected beside the others, so every fixed 4 has to become something that follows the file table. I mean to size these arrays by `registryFiles.size()`. The table is then the single place that says how many files a copy has. The comments stop saying "in the order of RegistryKind" and say "in the order of registryFiles" instead. That table now includes the CID entry, probably as the fifth, to match the five change counts the commands side expects.

The CID list differs from the other four because it can be absent. The built-in copy and a copy laid out like Debian's have none. The existing four are always required, but cid.csv is read only where it exists. Its date stays empty when it is missing, and `CopyFileInfo` gains a `present` flag so the description can say "not there" rather than show a zero-row file. In the index, a missing list is recorded as size 0. That works without ambiguity, because an empty cid.csv lacks even its header and so cannot be a real list. I prefer this over a separate presence field in the index because the existing size-match check then covers the CID file too.

Adding a file changes the index layout. An edition indexed by an earlier version has four sizes, not five. I add `indexed` to `ReadCopy` so callers and tests can tell whether a read came from an index of this version's layout or from parsing the files. An index in the old layout should be treated as absent, and the files parsed again. The exact handling of that fallback still needs checking in the implementation.

The update side already reports a skipped CID file through the observer. It is the source of three other needs. The first is a record of when the edition was written and when an update last found the files whole, which I return as two ISO timestamps in `CopyHistory`. Both are empty for copies that no update wrote, or that an earlier version wrote. The second is the list of changes the last update kept. It needs three outcomes: the list, "kept none" (nullopt), and a read error that names the file. The third is the postal addresses for an export. A repeated assignment takes its address from its first row, the same way it takes its name.

The callers have to change along with this. The commands that print the description need to honour `present`, and the test helper that sets file dates must skip files that are missing. Wherever a test builds an edition from the fixture, it must leave out cid.csv, since the fixture carries none. The `copyDate` comment changes from "the four files" to "the files". It should take the newest date among whichever files exist.

Tests should pin several things. The description's fifth entry is cid.csv and is not present for the fixture or the built-in copy. A CID list beside the four files gives the same lookups whether it is read through the index or without it. An empty or malformed cid.csv is reported with its name and line. The history timestamps and the kept changes appear after an update, and stay empty before one.